The screenshot driver stops after the parameter page, so it never captures the new Tools features. It should also capture the comparison window for an edited page, and the message shown when a write's read-back finds the controller kept other values. The documentation then shows what operators actually see.

Today the driver's next() steps through its states and, past the parameter page, reaches the default case and exits. I want two more captured states. The first puts a few edits into the page and opens the comparison through the tools. The second closes that window and presses Write_Command. It confirms the dialog and waits for the read-back message. That message only appears when the simulator runs with --store-offset. A last state accepts that box and exits.

The existing announce() takes a fixed settle time, but these windows appear asynchronously. The comparison appears after a read, and the message after a write and read-back. So I need a polling helper that takes a function returning the widget. It waits until that widget is visible, then prints its frame geometry after SettleMs. For the mismatch state, the function returns null while the confirm timer still exists, so the confirmation box isn't mistaken for the message. The header needs <functional> and a QWidget forward declaration.